Alignment gives up on exposures that are mostly clipped or mostly black. When the median and both sixths of either exposure sit in the clip or the black, the pair is reported as too extreme and the image keeps its baseline place. That happens even though a sizeable part of the scene is recorded well in both exposures and could place it. A threshold that leaves only a handful of usable pixels on one side also lets noise steer the search. Such exposures should be aligned by what both of them record. When almost nothing is shared, the result should be no worse than staying put or taking the neighbour's place.

Today computeImageOffset tries three threshold pairs in turn: the two medians, then the high sixths, then the low sixths. It keeps the first pair for which usableThreshold holds in both exposures, meaning the threshold sits at least kExtremeMargin from each end of the usable range. If none qualifies, it reports "Exposure too extreme for alignment" and returns TooExtreme. Otherwise it runs the coarse-to-fine search from the top pyramid level. At full size, carriesInformation only asks for at least one pixel outside the band on each side. The final shift replaces the baseline only if it is plainly better at level 0.

Two things go wrong with extreme exposures. First, a mostly clipped exposure puts all three percentiles in the clip, so no candidate passes, although the unclipped region would place it perfectly well. Second, a threshold can pass usableThreshold yet leave a tiny count of usable pixels on one side, and then a few edges or noise decide the shift. So I need a measure of how many pixels each side really holds. That measure needs a full-size histogram of green values, which AlignPyramid can build once in its constructor and expose as histogram(). From it I count, for a threshold, the pixels inside the usable range and outside kExclusionBand on each side. The bitmaps are meant to compare exactly those pixels, so I still need to check that makeBitmaps actually leaves clipped and black pixels out; it receives only the threshold.

A candidate is then accepted only if all four side counts reach kMinSideShare of the reference's pixel count, with a floor of one. After the median and sixths I add a fourth candidate: walk the reference thresholds inside its margins, match each to the image threshold at the same cumulative share, and keep the pair that maximises the smallest side count. This is better than adding more fixed percentiles, because the recorded part can sit at any rank. When no share fits both ranges, the candidate comes back as -1 and is skipped.

If some candidate is usable but none is informative enough, I do not search. I fall back to the first usable pair. If it has not even one pixel per side, I report "Cannot compute image offset" and return NoOffset. Otherwise I warn, score the baseline against a relative shift of 0 at full size, keep whichever matches better, and return TooExtreme. The header comment and the AlignStatus comments must say the shift can be 0 now. The existing "too extreme" return stays for when no candidate is usable at all.

Pairs split by share are usually one region against a clipped rest. Halving blends that region's edge with the clip differently in each exposure, so the coarsest levels can pull the search off by a pixel or two. For those pairs I start at level min(1, levels-1) and search a full window of kShareWindow pixels each way, ring by ring from the centre so that ties keep the smaller shift. That covers shifts up to 17 pixels at full size. Other pairs keep the usual 8-step and 24-step search. At level 0 the shift found must now beat both the baseline and the relative 0, whichever of those scores better, and it keeps that fallback if it does not.

The tests should pin down several cases. Extreme cases with ranges too narrow or lying apart must still return TooExtreme. The old "everything dark/bright" cases no longer fail that way, so they need replacing. New cases expose a scene shifted by (4, -3) at various scales. A mostly clipped reference, a mostly clipped pair and a mostly black image must all return Ok with (4, -3). A case where nothing is recorded must return TooExtreme and stay put.